Dialogs that ask about the current selection, such as line select, ground height and transmissivity, can open on top of the very lines they refer to. The user then cannot see what is being asked about without moving the dialog. These dialogs should open beside the selection and still stay fully within the available screen area.

Today the window polish code has KeepClearOfPointer, which moves a dialog only when its frame, grown by a 16-pixel gap, contains the pointer. It then tries four spots: right of the pointer, left, below and above, and takes the nearest one that fits. A selection is a rectangle, not a point, so I am generalising this into KeepClearOf(dialog, covered rect). It uses intersects instead of contains and builds the candidate corners from the rect's edges. KeepClearOfPointer then becomes a call with a 1×1 rect, so its behaviour should carry over. An empty rect means there is nothing to avoid, so the function returns early. The edit dialogs need the selection in global coordinates, which means mapping SelectionClientRect through the viewport. The Run*Dialog functions have to accept that rect.

The test should cover a wide run in the middle, a tall run against the right edge (where the right side doesn't fit), and a small rect near the top-left corner. In each case the dialog starts centred on the rect. Each case should assert that the frame no longer intersects the rect and that it still lies inside the available area.